When a side bar's background style is set to transparent, the area behind it does not show the parent form; it shows whatever the bar's offscreen bitmap happened to hold. A transparent bar should show the parent's own background, such as the form colour, at the bar's position. Painting the rest of the bar, for example the list scroll boxes, must stay correct afterwards.

The painter builds the frame in a bitmap. It calls `background_->Paint(&bmp_, r)` and then places the close bar, the column box and the margins. For `btTransparent`, the background probably draws nothing, so no pixels of the parent ever reach the bitmap. Filling the bitmap with the parent's colour is not enough, because a parent may erase with more than a flat colour. So I ask the parent itself to erase into the bitmap's DC by sending `WM_ERASEBKGND`. Before that I shift the viewport by the bar's `Left`/`Top` plus `BorderWidth()` and clip to the parent's client area. When the bar has no parent, I skip this step.

The DC state must be saved and restored even if the parent's handler throws. If the shifted origin leaked, everything painted after it, such as the scroll boxes, would land in the wrong place. Two tests pin this down. One uses a lime form, a transparent background and no active header, and expects pure green at (100,200). The other uses a header with 12 items, so the list overflows. It checks that only the down box shows, that clicking it sets `FirstVisibleIndex()` to 1, and that after painting the up box appears and the down box's interior is painted in `face_`.